The tests that need documents of unusual cross-reference structure regenerate them with tests/pki/xref-pdf.py in every test's temporary directory, each time a document is needed. The same document should be made once per kind, kept in the shared fixture cache and reused, the way updated documents already are. That saves repeated Python runs and makes every caller report a failed script the same way.

Right now the xref chain tests' xrefCase and the readings test's laterUpdates each build a python3 command line for xref-pdf.py over podofo.pdf. They run it into a file in a TempDir and check the exit code against a log. laterUpdates does the same for the nested update-pdf.py case. The fixture header already offers keptUpdatedPdf, which caches update-pdf.py output and returns "" when the script fails. I'll declare a matching keptXrefPdf(kind) in that header, next to keptUpdatedPdf, and implement it with keptOutput and runPdfScript over podofo.pdf. That is better than pulling a local helper out of each test, because the cache is shared across tests.

Callers then check for an empty result instead of an exit code. In laterUpdates a small keep lambda does this, and the nested case becomes a keptUpdatedPdf UpdateCase. Tests that sign still write their output into a TempDir, so the cached input is only read. Tests should show that each kind still yields a non-empty path and that the existing expectations, such as signature counts and the huge-size memory bound, still hold with the cached files.